The dialog test helpers cannot drive two cases the new tests need. Typing into a box cannot enter a line break, because no key types one, so there is no way to test how a box treats a pasted value that ends with a line break. Closing a dialog covers clicking OK or Cancel, Enter in the focused box, Esc and the close box, but not pressing Enter after tabbing to Cancel. The helpers should support both, so tests can check that pasted line ends are dropped and that Enter on Cancel cancels.

Right now typeOver tabs into the box, clears it with Delete when the text is empty, and hands the text to QTest::keyClicks. That cannot produce a line break in a QLineEdit. A line break only arrives through paste or drop, and that is the input the new text box has to trim to its first line. So when the text holds a carriage return or a line feed, I put it on the clipboard and press Ctrl+V. That goes through the box's own paste path and its textEdited handling, which is what the test is meant to exercise, where setText would skip it. Plain text still goes through keyClicks as before. I need to include QClipboard. A test such as typing "alice\r\n" should then hit the duplicate check on "alice".

closeDialog currently sends Return or Escape to the focused widget for "Enter" and "Esc", calls close for "close box", and otherwise clicks button 0 for "OK" or button 1 for anything else. I want a new mode, "Enter on Cancel", that tabs focus onto the Cancel button and presses Return. I look the button up once, using index 1 when the mode ends with "Cancel" and 0 otherwise. Then "Enter on Cancel" focuses it, any mode starting with "Enter" sends Return to the current focus, and the click branch reuses the same button. The plain "Enter" path is unchanged because focus stays where it was. The button is now looked up for every mode, including Esc and close box, which should be harmless as long as the dialog has the buttons.

The site dialog tests add "Enter on Cancel" next to Cancel, Esc and close box. They should expect the same result as those: nothing is added and the list stays as it was.